The test support and test comments are wordy. They restate what the code right below them already says, such as the fake sysfs header and the AddUsb note about empty descriptors. I want them cut down to short statements of intent so the tests read faster, and no behaviour should change.

FakeSysfs builds a sysfs tree in a scratch directory. Its header comment says the tree is laid out, symlinks included, the way the kernel lays out /sys/class/tty and /sys/devices for the kinds of serial port discovery meets. The AddUsb comment explains where ttyUSB* and ttyACM* land under the interface, and it also says empty descriptors are left out. I can shorten both to one line each. The header only needs to say the tree follows /sys/class/tty. AddUsb only needs the placement rule, since that is the non-obvious part. The empty-descriptor behaviour lives in the body, so anyone relying on it can read it there.

The neighbouring tests get the same trim. The discovery, udev rule and write-config tests lose comments that list fixtures or restate the asserts. Some groups of EXPECT_EQs also fold into tuple or vector comparisons, so one failure message shows all the related values at once. This is a cleanup only. No test data or assertion values change, and the suites should still build and pass as before.